The reports window sends each button command through a long switch statement. I want each report button's command and its action listed together in one place, so that adding or checking a report button means editing one line. The buttons must behave exactly as they do now.

Right now TfmReports::Command switches on the id. It calls XReportClick, ZReportClick, ReportByDatesClick or ReportByShiftsClick for the four report ids, and a default case ignores every other id. The click handlers return int, and the switch throws that value away. The new form still ignores it, so nothing about error handling changes here. The option check boxes are getting the same treatment, moving from switches to one table of entries. I want Command to match: a static constexpr array of pairs, each holding a button id and a pointer to a TfmReports member function, with a loop that calls the handler whose id matches.

I prefer a plain constexpr array to a std::map because it has four entries, needs no allocation, and reads like the option table. Unlike the option lookup, an id with no match must not throw. Command receives ids from other controls too, and ignoring them is the current behaviour. The ids are probably distinct; if two were equal, both handlers would run. std::pair needs the <utility> include. A test should check that each of the four ids calls exactly its own handler once, and that an unrelated id calls none.